The Devtron choice screen now lets the user pick a Devtron variant and an install source, and the pre-flight check may consult Devtron's chart repository. The gallery has no state that shows a non-default variant and source. It also has no state for the pre-flight outcome when the repository cannot be reached. Worse, a gallery run could reach out to the real repository. We want a gallery state for the choice screen with the minimal variant and Gitee picked, and a pre-flight state where the repository lookup fails. Every gallery state should stay offline and reproducible.

The stage constructor builds a private root folder and, in a loop, points XDG_STATE_HOME, XDG_RUNTIME_DIR and HOME into it. It remembers each old value in an optional so the environment can be put back afterwards. The pre-flight states then write fake tool outputs under "tools" (no-default, denied or small-nodes) and let the real check run against them. Now that the check takes a variant, it probably wants the Devtron chart. My understanding is that it reads a local chart when DEVTRON_CHART is set and otherwise asks the repository. So every existing pre-flight picture would depend on the network unless I give it a local chart.

The least intrusive fix is to add DEVTRON_CHART, pointing at the "tools" folder, to the same constructor loop. That gets it the same save-and-restore treatment as the XDG variables and HOME for free, much as the demo supplies a chart. I'd rather do this than patch each pre-flight state, which would be easy to forget in the next state someone adds.

For the repository state I undo that locally. I clear DEVTRON_CHART, which the constructor already saved, so I don't save it twice. I point NIMBREL_CHART_REPO_URL at 127.0.0.1 port 9, which is closed locally, so the lookup fails fast and never touches a real host. That variable isn't in the constructor loop, so I push its old value onto m_savedEnvironment before overwriting it. The state shares the pre-flight branch. Because `failed` compares only against "choice-preflight-failed", it gets the warning-style fixtures (small-nodes), and the repository row should be the one that differs.

For the minimal-Gitee state I set the variant and source on InstallationState directly in the action, not by clicking radio buttons. The picture only needs the resulting screen, and setting state avoids depending on the buttons' object names. The reached condition waits for the choice view, a visible choicesBox, and the source actually being Gitee, so the capture can't fire before the update lands. Both new names belong in stateNames next to their siblings. A gallery test that walks all states should reach each of them without network access. The repository state should show the repository row in a failed or warning state, and DEVTRON_CHART and the repository URL should both be restored after a run.